The capture program's settings file can be shared by two running copies of the program, and each save currently rewrites every value it knows. That loses data. One copy's save wipes out what the other just changed. Values this program could not read or accept are replaced by empty text or a default: binary data in a folder value, or text where a number belongs. Labels the user never touched get written out as their defaults.

A save should write only what this program actually changed since it loaded or last saved, on top of whatever the file holds at that moment. Setting a value back to what it was should count as no change.

Today `Settings::Save` opens the "File" and "View" subkeys with `RegistryKey` and calls `SetString` for every member. It converts the folders and labels with the local `Utf8` helper and the three scale and range numbers with `std::to_string`. Nothing records what the user touched, so a save writes the full state this instance holds. That state includes whatever `Load` fell back to. A "Config Dir" stored as hex reads back as empty, a "Voltage Range" of "abc" becomes 0, and a missing or empty digital label defaults to "Digital n". A save therefore overwrites the unreadable originals, and it also overwrites any value a second copy wrote after our `Load`.

The fix is to track each setting against what `Load` saw. Each member becomes a tracked value with three operations. `Reset` is for defaults and loaded text and counts as unchanged. `Set` is for user changes. `Get` reads the value.

Because a change is judged against the reset value, a `Set` that lands back on the loaded value is no change. That covers a cancelled preview. It also covers `SetVoltageScaleType` being set to 1 and then back to 2. In that way it differs from the `m_changed` bitmask `AppSettings` uses today. The bitmask records that a setter ran, not that the value differs. `AppSettings` moves to the same tracked values, so the shared helpers in appcommon carry the logic once instead of each program keeping its own flags.

`Save` then becomes a `kyapp::WriteSettingsFile` call wrapping a lambda. Inside it, a `SettingsKeyWriter` per subkey `Write`s each tracked member. I expect the writer to skip unchanged members and handle the QString/int-to-text conversion, which makes `Utf8` and the direct `RegistryKey` writes unnecessary. Per the header comment, `WriteSettingsFile` should apply the writes over what the file holds at save time rather than over our stale copy. Whether it re-reads and merges the file, and whether a successful save resets the tracked state, belongs to that helper and needs checking there.

In this file, the constructor and `Load` switch to `Reset`, and the setters switch to `Set`. Clamping stays where it is, and `SignalSettingsUpdate` still fires on every call. `GetDigitalLabel` switches to `.Get()`. The `errors.h` and `app_settings.h` includes go. `ReadSettingText` is still called as `kyapp::ReadSettingText` and is no longer defined in app_settings; I assume the new settings_file header declares it, which needs confirming.

The header has to change too. The member types change, the inline getters probably need `.Get()`, and `SetConfigDir` and `SetWaveformDir` must call `Set`. The `Save` comment promises an exception when a key cannot be written, so I need to check what the writer does on failure and update that comment.

A test should start from a hand-written file holding a binary "Config Dir" and a bad "Voltage Range", then load it into two `Settings` instances. The first instance changes the voltage scale and one label, and sets another label to the value it already holds. The second changes the waveform folder and the selection scale, and sets the voltage scale away and back. After both save, the file should still hold the hex bytes, "abc", and the first instance's scale and label. It should also hold the second instance's folder and selection scale, and no "Digital Label 3" at all. A third instance that loads and saves with no changes must leave the file as it is.